When "AppLanguage" holds a number past the last language, for example 9 or 12, the interface currently falls back to English, and the Arabic-font decision follows the folder. The wanted behaviour clamps out-of-range numbers to the ends of the list instead: 12 reads as the last language (Arabic), and -1 reads as the first. The Arabic font should also be chosen whenever the stored number is above 7, whatever the set. Both the documentation and the tests should say so.

Today storedLanguage reads "AppLanguage" and returns it only when it is at least 0 and below languageSetSize(), otherwise 0. So in the nine-language set 9 and 12 become English. In the four-language set, 5, 8 and 12 also become English. isalaboLanguage compares currentLanguageFolder() to "ar", so it is never true in the four-language set. I want std::clamp to 0..8 instead, which is the same range languageFolder already clamps to. That sends 12 to Arabic in the nine-language table and keeps negatives at English. In the four-language set the clamped number still maps to "en" for everything past 3, because the four-language table handles the rest.

The Arabic flag needs the raw number. Clamping it first would be harmless for "above 7", but in the four-language set the folder is never "ar", and the flag should still read true there. So I am splitting out storedLanguageNumber, which returns the stored value unclamped. isalaboLanguage becomes storedLanguageNumber() > 7, and storedLanguage clamps that same value.

The header comments need updating to describe the clamping rather than "outside the set reads as 0". The nine-language test should pin 9 and 12 to "ar" with the flag set, and -1 and -3 to "en". The four-language test should check that 7 gives "en" with no flag, and that 8 and 12 give "en" with the flag set. Callers of storedLanguage that relied on the old fallback to 0 probably still need a look.